The association console's classes and files still carry old form-style names such as TfmAdminLogin, TfmAdminMain, TfmAdminChangePass, uAdminLogin and UfmAdminChangePass. The password dialog also has cryptic widget names like edtNewPass2 and lblMSG. The rest of the program is moving to descriptive names, so these are now the odd ones out, and they make the code and its tests hard to read. The console's sign-in window, main window and password dialog should get plain descriptive names, and the tests should refer to them by those names, with no change in behaviour.

Today the console's sign-in test builds a TfmAdminLogin from the settings, reads an AdminSession from it, and drives a TfmAdminChangePass through object names: edtOldPass, edtNewPass, edtNewPass2, btnChange and lblMSG. Its comments still speak of the "main window", even though the program's other window is now also an entry window. The behaviour is fine. The problem is that the names say nothing about what each thing is, and other parts of the code base are already being renamed.

I am giving the sign-in window the name AssociationSignInWindow, the console's main window ConsoleWindow, and the password dialog AssociationPasswordDialog, with headers named to match under admin/. The session type becomes AssociationSession. It moves with AssociationSignIn and DrawList into services/, since these are not widgets. The startup code in runQuelvoAdmin, the AdminFixture header and the startup test all have to follow. I could keep typedefs for the old names, but that would leave two vocabularies side by side, so I am renaming outright.

The widget object names are part of how the tests find controls, so renaming them is a real coupling. In the password dialog, edtNewPass2 becomes edtNewPassConfirm and lblMSG becomes lblMessage. The dialog's own code and any form file must use exactly the names the tests look up, or control<> will fail. edtOldPass, edtNewPass, btnChange and btnChangePass keep their names, and so do cbAssociation and btnCancel, which the startup test uses on the sign-in window. I also update comments that say "main window" to say "console window" or "entry window", so the wording matches the new names.

The tests keep asserting the same things. The session fields (associationName, associationFolder, loginId) are unchanged. The console refusal text and the red-line and error-box outcomes of the password change stay the same. runQuelvoAdmin still returns 0 on cancel and 1 when the program file is missing. If the suite passes with only the names changed, that confirms the rename changed no behaviour. I should also search for leftover old names in other tests and headers.